The batch-handling benchmark measures the bar alone and the bar with the CPU dropdown open. Nothing measures a batch while the settings window is open. The settings window is getting real pages with live item previews, and those previews could be expected to redraw on every sample. A third case is wanted: the settings window open on the CPU page, timed the same way as the other two. That lets us see whether an open window adds anything to the per-batch cost, and notice if it ever starts to.

Right now the benchmark builds a `Controller` for five modules and can optionally open the CPU dropdown, pumping events until it shows. It then makes 64 made-up batches and pushes them through `handleBatches`, which skips with an error if the dropdown was asked for but `popovers().openKind()` is empty. `BM_HandleBatchFiveItems` and `BM_HandleBatchCPUDropdownOpen` cover the two existing states. The settings window controller now builds a `PreferencesView` whose previews draw from a copy of the model taken when the window opens. Its own test checks that a later `model.cpu.setUser(0.5)` does not reach an already open window. So by design an open window should add no cost per batch. That is a claim to measure, not just assume.

I'll give the `Controller` constructor a second flag, `openSettings`, defaulting to false so the two existing benchmarks stay as they are. After the dropdown step, if the flag is set, I open the window through `app->openSettings(PreferencesPane::module(ModuleKind::cpu))` and process events once, rather than pumping as the dropdown step does. I choose the CPU page because its previews are the ones a CPU-heavy batch would disturb most if they followed the live model. I open the window before the batches are generated and before the warm-up, so the one-off cost of building the window and its preview copy falls outside the timed loop. What remains is only the steady-state effect of having the window open. I need to check that `AppController` exposes `openSettings` with that signature. The controller's `open` now takes a non-const `DashboardModel&`, but that is the app's business.

`handleBatches` gets the same defaulted flag and passes it on. Before timing, it checks `c.app->settingsWindow().window()`. A null pointer means the window never opened, and the benchmark should skip with "the settings window did not open" rather than quietly report the cost of a closed window. The dropdown check stays after it and is unchanged. The new `BM_HandleBatchSettingsOpen` calls `handleBatches(state, false, true)` with microsecond units like its siblings. I need two new includes, `SettingsWindowController.h` for the `settingsWindow()` type and `PreferencesPane.h`, and the header comment should describe the third case.

Closing is left to `~Controller`, which calls `app->shutdown()`. I should probably confirm that shutdown tears down an open settings window cleanly offscreen. What the measurement should show is that this case lands close to `BM_HandleBatchFiveItems`. A large gap would mean the window is redrawing from live data on every batch.